When a Zr7 Gui upgrade fails, the user sees only "Failed to Upgrade Zr7 Gui!" (or the result's message), without the cause. The box's refusal is lost. The failure box should also give the cause and be shown as an error, as the firmware upgrade already does.

Today OnUpgradeGui waits for UpgradeGui. On failure it calls m_ui.Message with r.message, or with "Failed to Upgrade Zr7 Gui!" when that is empty. It ignores r.detail and passes no buttons or icon. Once the upload goes through a checked ".part" file, the result's detail carries useful text, for example "STOR /ZR/Gui.html.part failed: the box answered …". The user never sees it.

I'll keep the same fallback message. When r.detail is not empty, I'll add a blank line and then the detail. The message will use MsgButtons::Ok and MsgIcon::Error. That matches the firmware expectation "Failed to Upgrade Zr7!\n\n…". On success it returns early and shows nothing, as before. The peer test for "web page refused" should pin the exact combined text with refuse_stor on. It should also check that "/ZR/Gui.html" still holds the old page.